The test server cannot imitate a reply that arrives slowly, a few bytes at a time over minutes. So we cannot check that the HTTP client keeps a slow but live reply instead of timing it out, or that it counts each arriving piece as activity. Hostile-server tests need a reply mode that sends the head at once and then releases the body in small pieces only when the test asks. The connection should close after the last piece.

Today `deliver` writes the response head and then the whole body, or a truncated part of it, in one go. The only other choices are hang, drop and delay. None of these produces a reply that makes steady slow progress under the test's control. That is exactly what a test needs to show the client's inactivity timeout resets as bytes arrive: the test advances the fake clock between pieces and watches the client's activity counter. I will keep a list of trickling replies in Private, each holding a QPointer to the socket, the unsent body, and the piece size. When `trickleBytes` is above zero, `deliver` writes the head, stores the body in that list and returns, so truncation and the normal write are skipped.

A public call sends one piece to every waiting reply and flushes it. It returns whether anything was sent, so the test can loop until nothing is left. When a reply's body is used up, the call disconnects the socket and drops the entry. Entries whose socket is gone or no longer connected are dropped without sending. If the test stops calling, the reply stalls with the connection open, so the destructor must abort those sockets just as it does the held ones. The test should check that the client ends with the parsed envelope ("done") and no timeout. It should also check that activity moves with each piece and that only one request reaches the server.